The book needs keys to slow down or speed up the voices, using the minus and plus keys. Those keys have to work from the main row or the keypad, and the "=" key has to count as plus so nobody needs Shift. Today the key input drops these keys before the book sees them. The keypad's Enter should also act like Enter, since Enter will read the next sentence.

The key input maps SDL keycodes to names through the kNamedKeys table. The only names it knows are the arrows, PageUp and PageDown, Home and End, Space, Escape, Enter, Tab, Backspace and Delete, plus Latin letters and digits. Anything else gets no name, so the book's key commands never hear about minus, plus or the keypad. The book's side is gaining BookKey::Minus and BookKey::Plus, which pick a slower or faster pace. It matches keys by name, so the input has to produce "Minus" and "Plus". I add SDLK_MINUS as "Minus", and SDLK_PLUS and SDLK_EQUALS both as "Plus". On most layouts "+" is shifted "=", so a bare "=" press would otherwise miss. The keypad keys take the names of the main keys with the same meaning: SDLK_KP_ENTER gives "Enter", SDLK_KP_MINUS gives "Minus", SDLK_KP_PLUS gives "Plus". That way no separate keypad names reach the book. The old packed rows grow awkward, so I put one entry per line.

Because several keycodes share one name, I need to check that nothing uses this table to turn a name back into a keycode. It should probably only ever be read from keycode to name. The KeyStroke comment must list "Minus" and "Plus" and say that "=" counts as plus. A test should pin SDLK_EQUALS, SDLK_PLUS and SDLK_KP_PLUS all giving "Plus", both minus keys giving "Minus", and keypad Enter giving "Enter". The script test's list of known keys is updated to include Minus, Plus and S.